The test checking that cached copies evicted while a reader still has them open keep counting against the disk cache's budget until that reader closes is hard to read. Its remote-store stub has more behaviour than the test uses, its open-file scan is verbose, and the scenario repeats itself. I want it cut down to the smallest version that still states what matters: the folder plus still-open unlinked files never exceed the budget, the open copy is served whole after eviction, and its room comes back once the last reader lets go.

The test works in three parts. `RemoteImages` is an `ImageStore` whose images live in a map and come through readers, never from a file. `bytesOnDisk` adds up the file sizes in the cache folder plus any descriptor under /proc/self/fd whose link points into that folder and ends in " (deleted)". The test body keeps one image open, fetches twelve 300 KiB images through a `CachedImageStore` backed by a 700 KiB `DiskImageCache`, and checks the budget as it goes. None of this is wrong. It just says more than it needs to, and the real point is buried under it.

The stub is the easiest part to trim. Only `find` is called, and only with ids that were put into the map, so the lookup can be `images.at`. `add` can return an empty string instead of throwing. `remove` can return false without erasing anything, and the optional getters can return `{}`. One side effect is that an unknown id now throws `std::out_of_range` instead of returning null. Since this test never asks for an unknown id, I can accept that.

In `bytesOnDisk` I can share one `error_code` across the loop and fold the link target into an if-with-initializer. If `read_symlink` fails, the target is empty, so the prefix test fails and that entry is skipped. I am changing `file_size` to the throwing form. If a descriptor closes between the two calls, the test will throw instead of adding the error form's `static_cast<std::uintmax_t>(-1)` result to the count, which is fine for a single-threaded test.

For the body, I can size `ids` up front, fill the map in one indexed loop, and name the image size as a constant next to the budget so the expected totals read as `2 * size` and `size`. The second round over all the images goes away, and so does the per-step `usedBytes() <= budget` check. The single pass still evicts the held copy many times over, and it checks `bytesOnDisk` after every fetch. That is the number that shows whether open unlinked files are counted. I am aware this loses the re-fetch pass that came after the first eviction cycle, and I should decide whether it was pinning down anything distinct before I drop it. The trailing `bytesOnDisk` check after re-fetching `ids[1]` also goes. The `usedBytes() == 2 * size` check right before it already carries that claim.

The test still has to pin down these points. The held reader has a real descriptor. Every fetched image is served byte for byte. The folder plus deleted-but-open files never exceed 700 KiB. The held copy is still whole after its file is unlinked. `usedBytes()` is two copies while it is held, one after `sending.reset()`, and two again once another image is cached. The last descriptor check changes from `ASSERT_TRUE` to `EXPECT_GE` so a failure shows the value. Both forms dereference the result of `find`, so a null result crashes either way, the same as now.

Only the test file changes. The cache's behaviour and the rest of the suite stay as they are. I will rename the test slightly to drop the word "Still" and shorten the comments so they match the leaner shape.